The verdict benchmark (korbelt-bench-verdict) only measures generated files and the cost of row (1). That does not show how the markers' verdict behaves on real files, which is what users actually repair. I want it to also run over the real-file corpus that bench/real_corpus.sh gathers, using `korbelt-bench-verdict --real CORPUS WORKDIR`. For the intact files it should report how many are flagged and how many bytes would be removed. For the damaged copies it should compare repairs with the verdict against the plain rule, file by file. The verdict must leave no real file worse off than the plain rule does.

Today the tool runs the generated corpus and, given a ROW1_INPUT, times a repair with and without the verdict. Each repair goes through `Repairer::Repair(path, judge, dryRun)`. That call sets `judgeMarkers`, `dryRun` and `verify = false` on `RunOptions`, starts a run, and clears the `.bak` and the status. Nothing reads real files. The question that matters on them is different from the generated one: do intact documents get flagged, and does the verdict ever repair a real damaged copy worse than the plain rule would?

The corpus script writes a MANIFEST. I'll read it as tab-separated kind, intact path, damaged path and a description of the damage, and skip any line without three tabs. A damaged path of "-" marks an intact file. Each damaged copy has a `.planted` file beside it: a first line describing the damage, then the offsets of the planted bytes. I'll keep the main dispatch simple. When there are exactly four arguments and the first is `--real`, the tool runs the real mode and returns. Otherwise the old path runs, and the usage text names both forms.

For intact files, one judged dry run is not enough. The verdict can say "no pattern" and still remove the pairs, and the pass test now expects "removed all the same". So `--leave-unpatterned` has to be measured too. I'll give `Repair` a defaulted `leaveUnpatterned` argument that goes into `RunOptions`; I still need to check that the option exists there under that name. A dry run reports what it would remove even for a file it would leave alone. So when the leave-unpatterned run's outcome is `Ignored`, I count zero bytes for it. The headline number is the "decided" bytes: the judged bytes for files flagged as damage, plus the leave-unpatterned bytes for no-pattern files. Undecided files are left out of that sum. Per kind, I print files, flagged, no pattern, undecided, and bytes removed three ways. Each flagged file is listed with its verdict, including any other distances carried in `others`.

For damaged copies, I write the copy into WORKDIR and repair it for real, once with the verdict and once with the plain rule. After each repair I compare the result to the intact file byte for byte, and I count the bytes still wrong. Matching removed offsets exactly against planted offsets would be wrong. Removing any byte from a run of equal bytes gives the same file as removing the planted one. So `Errors` walks each offset back to the start of its run in the damaged bytes. It tallies planted and removed bytes per run and adds up the differences. That counts planted bytes left in as well as extra bytes removed. A file counts as worse when the verdict leaves more bytes wrong than the plain rule does. I tally by damage type (the description up to " at "), by kind, and overall, and list each worse file with its verdict and both error counts. The copy and its `.bak` are removed after each file, so nothing from one repair leaks into the next.

One edge case is `judged.pattern`, which I dereference without checking. That assumes a judged run always carries a verdict, and it needs a look. The `Errors` walk stops at offset zero, so the first byte is handled.

This is a benchmark, so the targets printed in the report do most of the work: no intact file flagged, no bytes removed where the verdict decides, and no damaged file worse. A small check of `Errors` would still be worth having. A removal elsewhere in the same run as a planted byte should count as zero errors, and a removal in a different run should count as two.